When a new oil is saved with opening stock, its opening ledger row gets its code by a rule of its own. On an empty file that row gets code 1, but every other writer of ledger lines starts at 0. The oil store should take its ledger code exactly as every other writer does. Then codes stay in one sequence that respects the file's code mark and the codes named by tax invoices, and no code is handed out twice.

Today OilStore::SaveNew picks the oil's code and the opening row's ledger code together. On an empty file both come out as 1, as the test comment says: "both codes start at 1". The rest of the project now hands out Trade codes in one place. The mark tables and triggers, and the raising of the mark at open and at a deletion, suggest that NextTradeCode is that place. The line-codes test shows that a line may carry code 0, and that a deleted code-0 line leaves the next code at 1. So the oil store's own "above the ledger" count is probably a second rule that drifts from the shared one. It would also miss a mark raised past the rows, or invoice codes from TaxLink. I'd rather have the oil store ask for the next Trade code the same way the entry window does than patch its count. The oil's own code still starts at 1, since that sequence is separate.

The tests should pin this down. In an empty file, the first oil is code 1 and its opening row is "0|9|-1|1|…". A revived oil with no opening row likewise gets ledger code 0 when the ledger is empty. The later part of the first test uses ledger lines of an oil deleted for good (code 7) and a higher ledger code. Its expectations probably still hold, but they need a check against the shared rule.